AtomicWrite::Write carries its own loop for writing a whole buffer, with its own retry and error handling, while other places repeat the same low-level I/O loops. These should share one full-write routine, so partial writes and interrupted calls are handled the same everywhere.

Today Write loops on ::write itself. It retries on EINTR, fails with errno on a negative return, treats a zero return as ENOSPC, and adds each chunk to written_ as it goes. The same pattern is duplicated elsewhere: LockedRead::Read has a pread loop, and the record and marker checks repeat their path and prefix tests. So I am folding these into shared helpers. Here that means calling WriteAll on a string_view of the buffer, calling Fail(errno) if it returns false, and adding size to written_ only once the whole buffer is out.

The behaviour has to stay the same. WriteAll needs to retry EINTR itself and leave a meaningful errno when it fails. That matters most when write returns 0, because otherwise Fail would record a stale errno. I still need to check that WriteAll sets something like ENOSPC in that case. One difference is accepted: a failed write no longer counts the bytes it partly wrote in written_. The save has failed at that point anyway, but I should check that nothing reads written_ after a Fail. A test should feed a short, interrupted or failing write and check the status and written_.